When the third-party video decoding library faults inside a decode call on an H.264 device session, the session is left with a decoder whose state can no longer be trusted. Decoding goes on through that same decoder, and the pictures that follow the lost box come out broken. What is wanted is that a fault during decoding costs only that box. The session should get a working decoder again and resume cleanly at the next key picture, with the parameter sets in front. The loss should be logged and reported as one dropped picture for the channel, so viewers keep getting sound video instead of corruption.

Today DecodeOnFeedThread calls DecodeAnnexB and only counts a failure in counts_.failed when it returns false. The header comment says a failed decode clears the decoder's memory so later boxes still decode, and that works for ordinary rejections. A fault inside the library is a different case. The decoder handle is suspect, and every box after the lost one refers to pictures that never decoded. Carrying on with the same videoDecoder gives broken output or more faults.

DecodeAnnexB is gaining a fault guard and an optional faulted out-parameter, which is set when the library faulted and the decoder was left untouched. I'll pass a local flag, still count the failure as before, and then, when it is set, call a new ReplaceFaultedDecoder on the decoding thread. The decoder setup in Connect, DecodeInit plus SetCallBack with DecoderPictureCallback, moves into OpenVideoDecoder so the same code is used for the first decoder and for each replacement.

ReplaceFaultedDecoder does four things. It logs the fault. It frees the old decoder through GuardedDecodeUninit, and if that faults too, it logs that and leaves the memory as it is rather than crash. It then opens a fresh decoder. Finally it tells videoFeed to RestartAtKeyPicture and reports one drop via Events().NoteDropped. I could call DiscardPending on the feed instead, but that is meant for a closed channel. The new feed call only sets an atomic flag under the mutex and clears what waits. Submit picks the flag up on its own thread and turns on skipToKey_ without counting the skipped boxes as drops, so only the lost box is reported. I'm not making the feed rebuild the decoder itself, because the decoder belongs to the session.

Edge cases: a second fault while freeing must not bring the process down. The first key picture after the restart needs its parameter sets in front, which is probably already how the feed handles restarts after skipToKey_. Replacement runs synchronously on the decoding thread, so nothing else touches videoDecoder at the same time. That is worth confirming against Connect's path. Tests should cover three things: a forced fault leads to a new decoder, exactly one dropped picture is noted, and non-key boxes after the fault are skipped without adding to dropped_ until a key picture decodes.